The mini-map can only be built from a picture the caller has already unpacked into raw pixels. Screens keep their map picture in an image library, so each one must fetch and load it by hand. The mini-map should accept a library and an image index directly.

Today MiniMap has a single constructor, and it takes a MiniMapPicture holding pixels, width and height. That constructor centres the picture in the widget, and a picture without pixels or size draws nothing and keeps the default scale. Any caller whose map lives in an ImageLibrary has to look up the record, make it resident and copy out frame 0 itself. I'll add a second constructor that takes the library and an index and delegates to the existing one. That way the offset, scale and empty-picture rules stay in one place. A small helper in an anonymous namespace builds the picture. It returns an empty MiniMapPicture when the library is null, when Record returns nothing (probably the case for an index below 0), or when LoadImage fails.

Only frame 0 is used, and the header comment should say so. The header needs a forward declaration of graphics::ImageLibrary, and this file needs the library's header. A test should pin down three things: after construction the library reports the image as loaded, OffsetX and ScaleX match the picture's size, and an index of -1 leaves ScaleX at kDefaultScale.